While the game waits for a typed answer, the screen shows no text cursor, so the player cannot see where the next character will go. The console showed a cursor at that cell whenever it read a line, and it blinked. The port should show it the same way: only while a line is read, following typing, Backspace and row wrap, and gone once the line is entered. Picture dumps must stay without it.

At the moment the Screen class in this header holds pixels, characters, the display's size and a scroll count. It has nothing about a cursor, so a frontend has no way of knowing where one belongs. I'll give Screen an optional 1-based cell, with calls to show and hide it and an accessor. Frontends can then draw it and make it blink, while the picture dumps just don't read it. I'm keeping it as state on Screen, not drawing it into the pixels or characters. That way the dumps and tests stay free of it, and a blinking frontend can compare cursor() from one present to the next to restart the blink. The cell type needs defaulted equality for that comparison and for the tests.

The console sets the cursor before each key wait in AskLine and clears it once Enter arrives. When the column runs past the last column of a row, the cursor goes to the start of the next row, held to the last row. Reset must clear it too, and when the console is blind nothing is shown. A test should record the cursor at each key: after Backspace it has to step back, after a full row it has to move to row+1 column 1, and once the line is read it has to be empty.